A track strip currently works directly against the recorder engine. When the arm pad is clicked, it flips the arm state on the engine itself, so nothing above the engine sees that change. Arming should go through the recorder session, the way the main screen's other controls (arm all, record, split) are moving to. That way there is one owner that arms tracks and tells listeners about it. Strips should be built from the session rather than the bare engine. Metering and the waveform should keep working as before.

Today TrackStrip takes an int index and a RecorderEngine& and keeps only the engine. In mouseDown, a press whose x is at most armWidth - 1 calls engine.setArmed with the negation of engine.isArmed. That bypasses the session the recorder component now routes its actions through, with session.armAll, toggleTake and cycleSplitMinutes. So a per-track arm from a strip probably goes unnoticed by session listeners. I'll change the constructor to take a RecorderSession& and store both the session and a reference to session.getEngine(). The timer, meter and waveform code can then keep polling the engine with its relaxed and acquire loads unchanged. Only the arm toggle moves to session.setArmed. Reading the current state still comes from engine.isArmed, which is cheap and matches what the strip paints.

Callers need to follow. The benchmark scene and the render test must build a juce::AudioDeviceManager and a RecorderSession, take the engine from it, and pass the session to each TrackStrip. The container that creates strips for the main screen probably needs the same treatment and still needs a look. I'm also pulling the meter colours into a shared palette and zone walker, and declaring column-iteration helpers for the spread and summarised zoom cases. The header comment should say arming goes through the session. A useful test clicks the arm pad and checks that the session reports the toggle and the engine ends up armed. It should also check that a click at x equal to armWidth does nothing.